Two test files, the connection tests and the SRCP 0.8.0 tests, each keep their own copy of the same helpers. One is the list of main-window menu actions that should be enabled only while connected. The other builds the expected stop-icon message box. When a connection-dependent menu item is added or renamed, both copies have to be edited by hand. If one is missed, the two suites quietly check different things. I want a single shared definition that both suites use, with each suite's behaviour and assertions left exactly as they are today.

Right now the connection test file defines, in its anonymous block, a member-pointer alias `Item` (a `QAction* TMainForm::*`) and a `ConnectedItems` array of seven actions: Synchronize1, Spannungan1, Spannungaus1, Initialisierung1, Zeit1, Decoderprogrammieren1 and FreieBefehle1. It also defines a `stopBox` helper that returns a `Kind::Message` call with `MessageIcon::Stop`. The SRCP 0.8.0 test file has a word-for-word copy of all three. Each file's `expectConnectedMenus` loops over `ConnectedItems`, and several `Case` structs hold an `Item`. The duplication is the whole problem. The list is really a fact about the main window, not about either suite.

I'll move these into a shared test header, ConnectionExpectations.h, and include it from both files. I'll rename the alias to `MenuItem` while I'm at it. `Item` is too generic for a header that other code includes, and it could clash with other names. I'm not putting it on the `QuarnDispatchingTestFolder` base class. The SRCP suite also derives from that base, so it would work, but a plain header keeps the fixture free of menu knowledge and lets non-fixture code use the list too. `stopBox` goes into the same header. It probably has to be `inline` there, and the array probably `inline const`, so that including the header from two translation units doesn't cause duplicate-definition errors. The header also needs the headers that define `Call`, `Kind`, `MessageIcon` and `TMainForm`. I still need to check which headers those are.

Every use of `Item` in both files changes to `MenuItem`. That covers the loop in `expectConnectedMenus` and the `item` field in the `Case` structs of RefusedPortsAreReportedAndLeaveWhatWorks, CommandsWriteTheirLinesOrSayNotConnected, CommandsWhileConnected and TheServerGoingAwayDisconnectsTheWindowOnce. No test logic changes, so the existing tests are the check. Both suites must compile and pass as before, which shows the shared list still matches what each suite expects.